The main window currently loads its title-bar icon from the bundled ICO file in its constructor. That load pulls in Qt's ICO image plugin and adds noticeable time to startup, so the window appears later than it needs to. The window should show first and get its icon right afterwards. It must still end up with both the 16×16 and 32×32 images.

Today the MainWindow constructor calls setWindowIcon with the icon loaded from ":/gipfelfluss/gipfelfluss.ico". Building that QIcon loads the ICO plugin and reads the file before the first show. By the estimate I'm working from, that is about 0.8 ms, a twentieth of the whole start, and the first paint waits on it. Desktops update the title bar and task list whenever the icon is set, so nothing requires it before the window is visible. I'll override event(), hand the event to QMainWindow::event first, and on the first QEvent::Paint use QTimer::singleShot(0, …) to set the icon. That way the load runs after the paint completes rather than inside it. The header needs the override and an m_iconPending flag that starts true and is cleared on the first paint, so later paints do nothing. The source file also needs QTimer included.

Doing it in showEvent would still run before the first paint. A plain zero timer from the constructor might also fire before painting. Tying it to the first paint is the direct way to make the icon follow the window. The catch is that the icon is no longer there immediately after construction. WindowCarriesTheProgramIcon therefore has to wait with QTest::qWaitFor until windowIcon() is non-null, then check that the 16×16 and 32×32 sizes are both available.